Several simulator tools parse numeric command-line values with their own copies of the same whole-string number parsing. The flood options file, the broadcaster options file and the platform sim options (port and --serve-rate) each repeat it. The copies can drift apart. A fix to one would not reach the others. I want all these flags to share one strict parsing rule, with the same values accepted and rejected as today.

Right now the flood options code has a private ParseNumber template in an anonymous namespace. It calls std::from_chars over the whole string. It rejects the value if there is an error code or the parse stops before the end, and it writes the output only on success. The broadcaster options file has an identical template. The platform sim options inline the same from_chars-plus-end check in ParsePort and for --serve-rate. Because these are copies, the rule is defined in four places. My plan is to pull it into one shared helper under tools/common, called tools::ParseStrictNumber, and have every caller use it. For --flood, --flood-seconds and the gift-sender count, only the call site changes. The extra checks that follow stay exactly as they are: isfinite, the rate must be greater than 0 and at most 1e6, seconds must be greater than 0 and at most 86400, and gift_senders must be greater than 0. Once the new include is in place, <charconv> is no longer needed here.

The shared helper has to keep the current rule exactly. It must reject trailing junk, an empty string and out-of-range values. It must also leave the output untouched on failure, because the callers write straight into their option fields. Tests should pin this down. Values like "10x", an empty string and "nan" should still be rejected for --flood. Boundaries like 1e6 and 86400 should be accepted, and one step past them should be rejected. The error text "bad value for <arg>: <value>" should stay the same.